The test HTTP server cannot act like a mirror that leaves a header out, such as one that redirects without announcing the file's size. It also cannot send a body longer than the file. Both cases need tests so the client's metadata and download handling can be checked against them.

Today `setResponseHeaders` can only add fields or replace one of the same name. Whatever the server puts on an answer by default therefore stays, and I cannot drop a size header to mimic a redirect that gives none. That is the case `getFileMetadata` now handles by following the `Location` with a HEAD and taking that answer's `Content-Length`. I'd rather not add a separate removal call. Letting an empty value remove the field keeps one entry point, and it fits "later calls add to earlier ones". The header comment must say so, and the server code that merges headers has to honour it.

The second gap is an answer longer than announced. I'm adding an `overlong` kind that sends the file and then `bytes` more, with no Content-Length. A `bytes` of 0 means it never ends, so a test using it must rely on the client to stop reading, or it hangs. Tests should pin the size reported through a redirect without a size header, and probably that the downloader refuses or bounds an overlong body.